An installed Orvel writes its settings into its own install folder whenever it happens to have write access, for example when run as root or from an unpacked package. The desktop program and orvel-cli also keep separate per-user copies, because those follow each one's application name. An installed program should never write beside its shipped files, and both programs should share one per-user settings copy.

Today SettingsPathsFor takes only the program folder. It asks QStandardPaths for AppConfigLocation and uses CanWriteSettingsIn to decide whether the folder is ours. That causes two problems. First, a writable install folder gets treated like a build tree, so under root or in a scratch unpack the shipped file is overwritten. Second, AppConfigLocation depends on the application name, so "Orvel" and "orvel-cli" end up with different user copies. orvel-cli probably needs the language the desktop program chose. I'll pass in a description of the shipped files: their folder and whether the layout is beside the program or installed. Only the beside-program layout gets the real writability test; an installed layout always counts as not writable. For the user folder I'll use GenericConfigLocation plus a fixed UserFolder named "Orvel", and an empty string when Qt reports no location.

The callers need updating. DataModuleCreate builds a beside-program description. A new start-up path resolves the layout from the executable path, either beside it or in ../share/orvel, and the header comment should describe the new rules. Tests should cover two things. Under test mode and with either application name, an installed layout reads the shipped file, writes to GenericConfigLocation/Orvel/SysInfo.Ini, and leaves the shipped folder byte-identical with no extra files. A writable beside-program folder still reads and writes in place and stays clean.